The C++ sources are formatted inconsistently. Some files use two-space indents with braces on the same line, some put one-line function bodies inline, and some wrap long lines arbitrarily. The whole codebase, tests included, should follow one house style, so that reviews show real changes rather than whitespace noise.

The UDP transport tests build a transport with a lambda that posts work to a UiThreadQueue, and that construction is broken across two lines inside the call rather than after the assignment. A trailing comment is separated from its statement by two spaces, while nearby comments use one. Other files are worse. The uninstaller's main uses two-space indentation with the opening brace on the same line. The transport header and source keep one-line bodies such as boundPort, receivedCount and closeSocket inline, and list constructor initializers several to a line. Each file seems to follow its own habit rather than a shared rule.

I'll apply one style mechanically instead of fixing files by hand. That means four-space indents, function braces on their own line, one initializer per line, a single space before trailing comments, and breaking after the assignment when a line is too long. Behaviour must not change. Everything is whitespace and layout only, so the existing tests, such as HandsOverWholePacketsOnlyAndInOrder and the flooded-stop test, should still pass untouched. A new test adds nothing here. The check is that the build and current tests pass unchanged.